The window syscall 0x62374297 has no behaviour of its own, and we need to be sure it never trips a script. Called with any arguments, it should give 0 and raise no unknown-key report. A test should pin this down so the behaviour can't drift later.

The main window tests already cover keys that really act, such as guiexitdlg handing the close button to the script. The key 0x62374297 does nothing a script can see. Some games probably still call it, so it must take whatever arguments it is given, pop them, and push 0. Without a test, a later rework of the syscall table could drop this key or make it report itself as unknown, and nobody would notice until a game broke. I still need to check how the dispatcher handles this key today, and make sure it doesn't go through the unknown-key path.

The test should pass two arguments of different kinds, an int and a string, to show the arguments are not checked. It prints the result through run_script and expects exactly the line "0 ". A single printed line also shows that no report line appears in the script's output.